The theme screens (the fashion benefit screen, the activity screen and the content screen) each build their own table and navigation bar by hand, with the same screen-size maths, delegate wiring and title fallback. Each also has its own copy of the rule that decides whether a tapped goods item opens as a shop web page or as the goods detail screen. These copies can drift apart. The screens should share one set-up for this frame and one goods-opening rule, so they look and behave alike and a fix lands once. What the user sees on the benefit screen should stay the same.

FashionBenefitViewController::viewDidLoad sets a white background on its view. It then makes a TouchAbleTableView below a 64-point bar that fills the rest of the screen. It wires the table's data source, delegate and touch delegate to itself and turns separators off. It gives the table a warm grey background and an empty clear footer. Last, it creates a NaviBarView with the subject as title, or "主题详情" when there is no media. MediaActivityViewController repeats nearly the same steps. The only differences are a hidden back-to-top button, its own grey and no footer. selectGoodsWithGoodsData checks its private opensGoodsAsShopPage against goodsOpenSwitch. If the check passes, it presents the buy link as a modal web page. If not, it pushes the goods detail screen. FashionContentViewController has an identical copy of opensGoodsAsShopPage.

The cause is copy and paste across sibling screens. I want one shared helper in the themes area that builds the frame from the controller and a title and returns both the table and the bar. I also want a small helper for the empty footer, and a shared check that opens goods as a shop page and reports whether it did. I considered a common base class for the theme controllers, but these screens already inherit from QOVAViewController and differ in their models. A free function that returns the two views is lighter, and each screen can still style its own table. The benefit screen keeps its own background colour, and the activity screen keeps its own grey and hidden back-to-top button. Only the benefit screen asks for the empty footer.

The goods rule changes shape. The shared check does the presenting itself when the switch bit is set and returns true, so the caller just returns. The null check must come before the call, since it takes the goods by reference. The detail path then only looks up screens::directory().goods.goodsDetail. The title fallback must stay the same, because the view can be rebuilt after a memory warning while mediaData is already held. The existing code that shows the held theme relies on tableView and naviBarView being set, so both must be assigned before it runs. The source file gains the themes screen include, and each controller loses its opensGoodsAsShopPage declaration. Any test that calls that static directly probably needs to move to the shared rule.

A test should pin down several things. With the theme bit set in goodsOpenSwitch, selecting goods presents a web page and pushes nothing. With the bit clear, it pushes the detail screen. Null goods does nothing. After viewDidLoad, the table sits under the bar at the old frame, and its delegates point at the controller. The bar title falls back to "主题详情" when there is no media. The benefit table keeps its colour and an empty footer.